The configuration-file tests are harder to read and maintain than they should be. They refer to tabs by the bare numbers 2 and 3, so a reader cannot tell which tab is meant, and a change to the tab order would break them without saying why. The keyword table carries a prose label next to every input, and the calibration-date and feature-line checks are split across several separate assertions. I want the tests to name the tabs they check, keep their tables short, and report each case's result as one comparison that is easy to read when it fails. The behaviour they check stays the same.

Today the keyword test builds an anonymous struct with three fields: a story string, the file text, and whether the parameter tab should appear. Each case passes the story to SCOPED_TRACE. The checks call rig.TabShown(2) and rig.TabShown(3). The WiFi/calibration test repeats those two literals and compares the day, month and year fields in three separate EXPECT_EQ calls. The feature-line test builds three strings of 0s and 1s (tabs, shown, ticked) and compares each on its own. The behaviour under test is fine. The trouble is that the numbers carry no meaning and the tables are padded out.

The biggest gain is replacing 2 and 3 with names. I'll use kParamTab and kServiceTab, which probably belong beside the rig in AppRig.h so that every test file shares them. That file still needs a look to add or confirm them. I could define them locally in this test file, but other tests that use TabShown would then keep their own literals. Whatever index TabShown expects has to match the real tab order, so one shared definition is the right place for it.

For the keyword table, the story column mostly restates the input. With the file text in the trace, a failure already shows the exact bytes that were tried, and the comment above the test still gives the rule: exact keyword only, and a CR before the LF belongs to the line end. So I'll use an array of std::pair<std::string, bool> and a structured binding. Two edge cases suffer slightly. The empty-file case gives an empty trace. Inputs with CR, tab or a leading space print their control characters raw, which is harder to read than "trailing tab". I accept that, because the table is short and each input is unique. Dropping <string> and <vector> means relying on AppRig.h to bring them in, and <utility> for std::pair as well. That is probably true given the rig's API, but I'll check rather than assume.

For the date, I'll join day, month and year with slashes and compare against one expected string such as "07/02/31". The case with no calibration line then expects "//", which means all three fields must be empty. That is exactly what the three empty strings checked before. One failure message now shows the whole date instead of three separate ones. The year stays two digits, as in the current expectations.

For the feature-line test, I'll join tabs, shown and ticked with spaces into one actual string and one expected string. The expected side needs std::string(c.tabs) so that the operator+ chain works when the fields are const char*. A mismatch then shows all three groups together, which helps because one wrong flag often explains the others. The enabled-state loop and the "0-2047" page-range check stay as they are. In the WiFi test I'll also drop the blank line between setup and checks, and keep the combo entries and the index-0 check unchanged.

The tests should still pin down the same facts. The keyword shows the parameter tab only as the whole line, whether it ends with nothing, LF or a single CR LF. The service tab stays hidden and no dialog appears. WiFi and calibration lines fill cmbService in the order they appear in the file. The date fields are filled from the start time only when the calibration line is present. Every case keeps its input and expected result; only the way each result is written and reported changes.